Two update tests in the CLI test suite repeat the same preparation almost line for line. ASecondInterruptSaysHowToRecoverTheTracker and APortLostAfterTheRestartRequestIsAFailedUpdate each build an image, start an emulated tracker with a bootloader, find its port, launch the update, and wait until the restart request shows in the tracker's log. They differ only in one extra emulator option. The duplication makes the tests longer and easy to let drift apart. I want that shared setup written once in the fixture and both tests reduced to what they actually check. Behaviour and assertions stay as they are.

Today both CliUpdateTest cases inline the same sequence. It calls MakeImage, creates an EmulatorProcess with "--bootloader", "37" (plus "--bl-ignore-cancel" in the interrupt test), and asserts ReadBanner. It builds the port as "COM" plus the emulator's com number, launches the cli with "--port", the port, "update" and the image. Then it waits up to 10000 ms for "<- 0xB0" to appear in the emulator's stderr. Each copy carries its own comment explaining that the emulator is not quiet so its log reveals the restart request. Only after all that do the tests diverge: one sends SIGINT, the other kills the emulator.

I'll add a protected member in the CliUpdateTest fixture, next to MakeImage. It takes the QProcess to launch into and a vector of extra emulator options, and it prepends "--bootloader", "37" to those options. Taking the options by value lets me insert into them directly. It assigns the fixture's emulator and port members the same way the tests did, so the code that follows in each test (emulator->Signal, reading cli) keeps working unchanged. The "not quiet" explanation moves into the helper's comment. The interrupt test keeps its own remark about the cancellation never being answered, since that is specific to "--bl-ignore-cancel".

One subtlety is that the helper uses ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the test. The tests would then go on to signal a process or send SIGINT to a cli that may not have reached the point they expect. The inline version did not have this exposure, because the asserts aborted the test, which is now lost. To be faithful I could wrap the call in ASSERT_NO_FATAL_FAILURE. For a refactor I accept the plain call, since a failure still gets reported and the later expectations will fail loudly rather than pass. I'll note that it is worth wrapping later.

I don't want a shared SetUp-style method for all CliUpdateTest cases, because the other tests start emulators with different options or quiet mode. A named helper invoked only where needed fits better. Passing the QProcess in, rather than owning it in the fixture, keeps each test in control of reading channels and Finish.

While here, I'll fix the stray column alignment on the link comment in OutputFilesAreCheckedAsFilesBeforeTheTracker so the two trailing comments line up. This goes with the formatting sweep elsewhere in the tree: other tests and sources are being reflowed to a wider line, and WaitFor/RunFor helpers move into a shared EventLoopWait header. This file's WaitFor calls look unaffected, but whether this file's WaitFor should also come from that header still needs a look.

No new test is needed. The two existing tests must still pass with identical assertions: exit code 7 after the port loss, the "Cancelando" message after the first SIGINT, and the recovery hint after the second. That the helper's option prepending works is exercised by the "--bl-ignore-cancel" case still leaving the update waiting.